Callers (a benchmark, the still-frame picker, the play manager and the decoder tests) read file properties such as Width, Height, FrameCount and Duration straight from the decoder's FFileInfo field. That ties them to a field name and keeps callers able to reach the decoder's internals. They should read these properties through the decoder's accessor instead, so the decoder can keep its file information to itself.

Every caller of TDecoder reaches into FFileInfo directly and dereferences it for Width, Height, FrameWidth, FrameHeight, Duration, FPS and FrameCount. This benchmark prints "decode %dx%d" from Decoder.FFileInfo->Width and ->Height. The other users do the same: UsableVideo in the play manager, TakeStill, and the identity helpers and property checks in the tests. I want the decoder to hand this information out through FileInfo(), so that the pointer itself stops being public. That only works once every caller goes through the accessor. A caller left on the field would stop compiling once the field is hidden.

Here the change is mechanical. I swap Decoder.FFileInfo-> for Decoder.FileInfo()-> in the printf, and the output stays the same. Several test helpers take a const TDecoder&, so FileInfo() has to be callable on a const decoder. That means it needs to be a const member function, which I still need to confirm. FFrameInfo is still read directly in the matrix test. I am leaving that alone for now. The existing tests, which compare decoded frames and durations against ffmpeg, are enough to show that the values read through the accessor are the same as before.